Two writes in the period view are not tied to the data they describe. When a new year is created while the view loads, its audit entry is only written afterwards, separately from the created rows. When the weekly plan of a period is switched, the log entry and the settlement row are written one after the other. Neither write checks whether someone else changed the row in the meantime. Each change should be stored together with its log entry and never over a row that differs from the one shown. If the row did change, the user should see an error and a refreshed view.

Right now `refreshEntryView` calls `writeYearCreationAudit` once `RefreshEntryView` has returned. It writes the creation's audit lines only when `view.creation` exists and is marked written. By then the year's rows are already stored, so the entry is written outside whatever transaction created them. `switchWeeklyPlan` has the same problem in another form. It first sets the combo box index, then writes the Employee log entry, then reads the employee data and updates the settlement row's `WP` and `Abrechnungszeit`. None of this runs in a transaction, and nothing compares the stored row with `*m_settlementRow`. Another user's change to the row is silently overwritten, and a failure between the two writes leaves a log entry with no matching change.

For year creation, I plan to pass a callback on the request that writes the log entry. That way the year creation code decides when the entry is written: inside the transaction on the servers, after the employee file commit in the embedded kind. Once that is in place, `writeYearCreationAudit` can go. For the weekly plan, I move the storing into a service function, `StorePeriodWeeklyPlan`. It checks account access, reads the period's settlement row locked inside an `AccountTransaction`, and throws `ChangedMeanwhile` if that row does not show the same as the row in the view. Only then does it update the row and write the log entry, and it commits. The view catches only the `Conflict` kind of `AppError`, shows it under `kConversionErrorTitle`, refreshes, and returns. Any other error propagates. The combo index and `m_settlementRow` are updated only after a successful store.

Tests should check that a store over the shown row writes `WP`, `Abrechnungszeit`, and exactly one log entry, and that a second store over the now stale row throws a Conflict and leaves the row untouched. For year creation, a failing audit callback should leave no day rows where rows and entry share one transaction, and should leave the rows in place in the embedded kind.